Worksheet columns only have a title, and analyses overwrite it. Users need a separate column name, such as an imported header, that analyses never touch. It should load from and save to notebook files. A malformed value should give a clear load error, as a bad title does.

Today the Loader reads each column's "title" and "cells". A missing or null title counts as absent, and any other non-string title fails with "column N: \"title\" must be a string". ColumnToJson writes the title when it is set and erases the key otherwise. That erase suggests the object probably starts from the column's preserved unknown members. I am adding an optional label beside title in Column, with a comment saying analyses neither read nor change it. The loader and ColumnToJson handle it exactly as they handle title. Null means absent, a non-string fails with a parallel message, and an unset label erases the key on save so a stale value cannot leak back. I still need to check how unknown-member capture treats a key the loader now consumes.

Tests should load a column that has both a title and a label and check FindColumn(1)->label. They should also cover the error for a non-string label such as a list, and confirm that saving keeps the label.